The `call` subcommand is missing from the command-line tool's per-command setup. Other subcommands now declare their own options next to their code, but `call` does not. Users should be able to run `call` with `--progid`, `--list` and `--format` (text, markdown or json). They should give a member name followed by its arguments in JSON shorthand. Arguments like `[1,2]` must reach the member unsplit. A missing member should be an error unless `--list` is given. This keeps the tool's help and parsing consistent across commands.

Today this file only provides runCall, which takes a progId, a member name and a vector of argument strings. The member listing is reached separately through runMemberList with a MemberListFormat. The preview, print and report commands each get a function that registers their CLI11 subcommand and binds options into an options struct. `call` needs the same, so the header gains a CallOptions struct holding progId (default VM003.Class1), member, list, listFormat (default "text") and a pointer to the subcommand. I also add a runCallCommand that dispatches between listing and calling.

The trickiest part is the arguments after the member. CLI11 would split a value like "[1,2]" if I declared them as a vector option. So I make the subcommand a prefix command and read command->remaining() at run time, which is why CallOptions keeps the App pointer. Options therefore have to come before the member, and the help text says so. Making member required in CLI11 would break `--list`. Instead a callback throws CLI::RequiredError("member") only when list is false and member is empty. `--format` is checked with IsMember against the three names and mapped to the enum, falling back to Text.

The caller that builds the top-level app still needs a look, so that it uses addCallCommand and runCallCommand in place of any older wiring. Tests should cover several cases: `call --list --format json`; a missing member failing without `--list`; an invalid `--format` being rejected; and a call like `call Foo [1,2] x` passing both arguments through intact.